When a profile is flat without noise, over its whole length or only part of it, the line finders report peaks that are not there. Flat at 1000, at 1e-5 or at 1e300, or a noiseless ramp or step, can all produce this. The cause is the last-digit rounding of the smoothing and fitting sums, which looks like a peak of unbounded clarity. Such profiles should yield no lines, and profiles that are flat only past some angle should still calibrate from the lines below it.

Today NoiseLevel returns 1.4826 times the median distance of each point from the line through its neighbours. For a flat, noiseless profile, or for a profile whose flat part covers most of its points, that median is 0. Any peak's clarity is then measured against zero noise. A rise left by floating-point rounding in a smoothed flat stretch, or by a peak fitted to it, becomes infinitely clear and gets accepted. I don't want to special-case flat regions in the candidate search. The cleaner fix is to give the noise a floor relative to the data's size. The floor is a billionth (1e-9) of the largest absolute intensity. That is far above double rounding and far below any real counting scatter, so it never changes the result for real films. It also scales with the level, so 1e-5 and 1e300 behave alike. An all-zero profile still gives 0.

The header comment on NoiseLevel needs rewording. The tests should pin down that flat, ramp and step profiles give no silicon readings and no reference lines, with no refusal in the reference case. They should also pin down that profiles flat above 80 or 85 degrees still accept the lines below that angle. Synthetic profiles need flat stretches and a decimal grid so the rounding looks like what a film reader's decimals produce. One CLI expectation probably changes too: for LaB6 searched as corundum, the result becomes "not those of" instead of "fewer than two lines".